Loading a local text file that contains one very long line makes the editor sluggish. It lays that line out again on every key typed into it, and past a certain length each keystroke takes too long. Such a file should be refused with a clear error naming the offending line, and the editor's current contents should stay as they are. A line exactly at the limit should still load whole.

ReadTextFile already refuses a file that is not a regular file, a file holding a NUL byte, and a file of more than kMaxTextLines lines. It does nothing about line length. I'm adding a second cap, kMaxLineLength of 10,000 characters, checked right after the line count and before ParseText. The error names the 1-based line and reads "Line N has more than 10000 characters, more than the editor can hold." I check the raw bytes against the detected line-break rule rather than the parsed lines. That way the length excludes the break, CRLF included, and the check sits beside the existing count check.

In this test I want to pin down three things. A CRLF file whose third line has kMaxLineLength + 1 characters must throw, and the message must name line 3. A line of exactly kMaxLineLength must load intact. Using CRLF shows that the "\r" is not counted toward the length. The header comment needs updating too, and the rich edit and D3 item loaders probably need matching refusals and tests.